Self-removal writes its cleanup batch by opening the temporary file a second time by path. With temporary files now held open by the handle that created them, which does not share, that reopen can fail. The batch should be written through that handle and still run.

RemoveSelf builds the batch text and then opens a separate CBufferedFile on batch.Path(), writes, flushes and checks Failed() before going on. The installer now works this way: data goes through the temporary file's own stream, while the uninstaller copy calls Close() first because "the creating handle would not share". Opening the batch again by path therefore probably fails, or at least costs a second open. So I will write the text through batch.Contents(). If it reports Failed(), I return early so that a half-written batch is never run, and the temporary file goes.

The command interpreter opens the batch by path, so I must call batch.Close() before anything is launched. I put it right after the write succeeds and before MakeWritable. Nothing here uses CBufferedFile any more, so its include goes. A test should check that the batch holds the full text, that it is closed before the process starts, and that a failed write stops the removal.